Several details of how the timeline player applies placements and builds timelines differ from Flash Player, and movies that depend on them behave wrongly.

A replacing PlaceObject2 currently swaps a clip for a new instance and drops its name. A placement that explicitly gives an empty name still gets a generated instanceN name. When a name is exported twice, the first export wins instead of the last. A timeline whose tags run past its last ShowFrame still loops. A placement at a taken depth is dropped without the warning Flash logs.

All of these should match Flash, and each needs a regression test.

Today `Clip::Apply` has this behaviour for a Replace. It takes the transform and colour transform from the old child. If the character id differs, it discards the child and recreates it. So a sprite becomes a new `Clip`, and the new placement's name and events come from the tag rather than the instance. `StateAt`, which rebuilds state for seeking, merges the control and sets the new character id, so the name from the tag wins there too.

Flash works differently. The instance keeps its name and clip events. A movie clip is not swapped at all: it keeps its character and only moves. A shape is redrawn with the new character but keeps its old name.

The fix in `Apply` is as follows. On Replace, copy `Name`, `Events` and the naming state from the child. If the child has a `Sprite`, force `P.CharacterId` back to the child's character, so the clip keeps it. The discard-and-recreate branch then needs a `!Child->Sprite` guard so that it is skipped. `StateAt` must restore `Name` and `Events` from a copy taken before `Merge`, so that seeking agrees with playing. Otherwise a seek would rename the clip.

Empty names are a separate problem. `Create` generates `instanceN` for a clip, button or text field whenever `Place.Name` is empty. It cannot tell "no name given" from "given the empty name". I considered using an optional string, but `Name` is used as a plain string in many places. A `Named` flag beside it is less invasive. `Merge` sets the flag when the control carries a name. `Create` numbers only unnamed placements. `DuplicateChild` clears the flag, because a duplicate receives a script-given name, and that path probably needs the same treatment as today.

Exports are handled in the `Library` constructor. It uses `emplace`, so the first export of a name wins, and it only records the id as exported when the name was new. The fix is to assign through `operator[]` and insert every id into `FExportedIds`. The header comment also has to say "last".

For looping, `Build` already tracks `Open`, meaning tags after the last ShowFrame, and it adds a frame for them. `Complete` currently means only "ended with End". A trailing open frame should also set `Complete` to false, so the timeline plays that frame once and stays there. The field's comment needs updating to match.

For the warning, `Apply` should call a log hook held in the tree when it ignores a placement at a taken depth. `Clip` gets a setter for that hook. `Runtime::WatchUnloads` wires it to the runtime's `Log`. The message is "Warning: Failed to place object at depth N.".

The tests should pin each behaviour down:
- The existing ignored-placements test should capture the logged warning line.
- A test that replaces both a sprite and a shape with named Replace tags. It checks that the clip pointer is unchanged, the character id stays 10, the translate moves, "first" is kept and "second" is never found. It also checks that the shape takes character 2 with its old name.
- Three sprites, where the middle one is placed with an empty name. The outer ones should get instance1 and instance2, and the middle one should stay empty.
- Two exports of one name differing in case. The later id should win, and both ids should count as exported.
- A table of four tag endings: ShowFrame plus End, ShowFrame only, a trailing script plus End, and a trailing script only. Each case checks `Complete`, the frame count, the scripts run over five ticks, and the final `CurrentFrame`.